The helper that turns a photo's path into its output name (the shrink "s.jpg" and rotate "r.jpg" copies) sits with the argument-parsing helpers, away from the other output-naming code. It also has no tests. It should live with that naming code, and its behaviour should be pinned by tests. Above all, a dot in a folder name must never move the output out of the photo's folder.

Today OutputNameFor sits next to ParseArguments and IntegerOption. It finds the start of the file name just after the last '/', or at 0 when there is no slash, and it calls rfind('/') twice to do so. Then it takes the last '.' in the path. If that dot is missing or lies before the name start, it returns empty. Otherwise it returns everything before the dot plus the suffix. The logic is right, but it is really output naming, like NumberedName and OutputNames. RunShrink and RunRotate both reach it from the command side. I want to move it into the files namespace beside NumberedName and have both callers call files::OutputNameFor. While moving it I store the rfind('/') result once and extend the comment to say why only the file name's last dot counts.

The tests should cover one case each in a table. An upper-case extension is replaced. With "a.b.jpg" only the last extension goes. A dotted folder such as "/p.d/" keeps its name, and "/p.d/README" gives empty. A name that is just ".jpg" gives "/p/s.jpg". A relative "IMG.jpg" with no slash works, and "noextension" gives empty.